Re-dating a sale sheet leaves its sold events behind on the old date, renaming an artisan orphans its sale lines, and a deleted product's number is reused by the next one. The random UI walk skips these actions for that reason. The model should stay consistent so the walk can cover them. The sheet-delete prompt should also show a trustworthy total.

Today deleteShownSheet calls deleteSheet(AppState&, int). That function takes each line's quantity off its product's sold event, drops the sheet through TSaleList::removeAt and sets st.modified itself. The confirm prompt shows the stored s.total, or "0.00$" when it is empty. Older files can hold line totals that are wrong, so I will show sheetAmount(s).format() instead, which is computed from the lines. As part of reworking the model, deleteSheet will take the artisan list and the sale list directly rather than the whole AppState, and the form will set st.modified = true itself. The old declaration and removeAt go away from the sale-list code. Where the new deleteSheet is defined still needs a check.

In the walk test, I drop kModelFixLanded and kPendingModelFix so that Redate, RenameArtisan and DeleteSoldProduct are taken like any other action. The walk should then pin down that sold events follow a re-dated sheet, that renamed artisans keep their lines, and that product numbers stay unique.